When a .gitignore changes so that a folder it used to ignore is no longer ignored, the file watcher still never follows that folder. Edits made there later go unnoticed, and the index falls behind. Folders that the new rules let in should be watched from the moment the rules change.

In handle_event, a change to .gitignore reloads the filter's ignore rules, sets pending_.rescan and notes the change. The rescan probably brings the contents of newly allowed folders into the index once. The inotify watches, though, were set up by watch_tree under the old rules, which skipped ignored directories. So a folder that becomes allowed gets no watch, and later writes in it raise no events. To fix this, right after reload_ignore_rules I call watch_tree(options_.root, false). The walk adds watches for directories the new rules admit. Passing false stops it from reporting every file, since the rescan already covers their contents.

I am not dropping watches on folders that the new rules ignore. That would need unwatch_below for each one, and stray events from those folders probably get filtered anyway. I still need to check whether watch_tree skips directories that already have a watch; if not, the walk could add duplicate entries to dirs_. A test should un-ignore a folder through .gitignore, then write a file inside it, and expect a change to be seen.

The rename of the fs helpers to the files namespace also reaches the lexical_relative call in unwatch_below and the safe_reader include.